The header declares five near-identical predicates for the single-word sections of the word files: small, range, below, above and between. Each new section would need another declaration and another function body. Callers should instead ask one lookup which section they mean, so the section list lives in one place.

Today IsSmallWord, IsRangeWord, IsBelowWord, IsAboveWord and IsBetweenWord each build a function-local static WordSet from one LanguageData member and call Holds on it. The bodies differ only in which member they use. I'll replace them with an enum, WordKind, whose values are Small, Range, Below, Above and Between, plus a single IsWord(kind, word). Inside IsWord, a static std::array of five WordSets is indexed by the enum's value. I prefer this to a switch over five statics because it keeps the lazy one-time construction and drops the repetition. The catch is that the array order must follow the enum order exactly, so I'll write them side by side. Because the enum is a scoped uint8_t, callers can't pass a bare integer by accident.

One behaviour changes: the first call now builds all five sets at once, where before each set was built on first use. Callers have to move over. QueryTerms now uses IsWord(WordKind::Small, …), and any other callers of the old predicates probably need the same edit; grep for them. A test should check at least one known word per kind, that a word from one section is not reported under another, and that an unknown word returns false.